The NEON line kernel takes several vector steps to turn each line's offset into the indices of its hex digits. It reverses the bytes, splits out the high and low nibbles, then interleaves them. This is extra work on every step of the hot loop. I want AArch64 to get those digit indices more cheaply, with output that stays byte-for-byte the same.

Today step::digitsof asks the backend for bigendian(o). On NEON that is vrev32q_u8. digitsof then builds the index vector itself with O::ziplo(O::high(be), O::low(be)) and shuffles digits by it. That fixed sequence is the same on every backend, so NEON cannot merge it with the byte reversal. I am moving the whole offset-to-nibble-index step into the operations. The ops interface in lines.h then describes nibbles rather than bytes, and digitsof becomes a single shuffle.

For NEON, one TBL can do the reversal and the duplication together. Each of bytes 0–3 and then 4–7 goes out most significant first, twice. A per-lane vshlq_u8 with -4 on even lanes and 0 on odd lanes shifts down the nibble that lane needs. low() then masks every lane to four bits, which is also correct on the shifted lanes. The generic and x86 ops keep their byte reversal and take over the zip that digitsof did, so their output should not change.

While I am in here, step inherits from O. That way first() and next() come through without the forwarding wrappers. I still need to check that no caller depends on those wrappers.

A test should compare the NEON kernel with the generic one on offsets whose nibbles all differ. It should cover both lines of a step, and offsets that carry across byte and 32-bit boundaries.